When the command-line harvest runs under ThreadSanitizer, it reports a data race on the flag that tells the waiting command the run has finished. The code is correct, so the report is noise, and it hides real problems and blocks a clean sanitizer run. The command should pass ThreadSanitizer with no reports, still react to Ctrl-C, and return promptly once the run ends.

Right now `Harvest` starts `worker.Execute()` on its own thread. When it finishes, that thread sets a plain `done` bool under `doneMutex` and notifies `doneChanged`. The main thread loops on `wait_for` with `kSignalLookMs` (100 ms). Each time it wakes without `done`, it takes pending stop signals from `stopSignals->Take()`. The locking is sound, but the timed wait goes through a call that ThreadSanitizer does not follow. So it never sees the lock hand-off and reports the flag as raced. Suppressing the report would hide real races later. The simplest code TSan fully understands is a `std::atomic<bool>` that the worker stores and the main thread polls with `sleep_for`. That drops the mutex and the condition variable entirely. The same reasoning goes for the rest of the change set: stop signals move to a lock-free atomic counter, and `logFileFailed_` becomes a mutex-guarded field.

Without a notify, the command only notices the end of a run on its next poll. So I cut `kSignalLookMs` to 10 ms to keep that delay small. Ctrl-C also gets picked up sooner. If `done` turns true during a sleep, the loop may still take and handle any signals that arrived before its next `Take()`. Signals that arrive after that `Take()` stay unhandled, which is harmless because the run is over. The code after the loop, probably a join of `run`, still needs a look to confirm nothing there depended on the mutex. A test should run the CLI harvest under ThreadSanitizer, both to completion and with one and then two Ctrl-C signals. It should check that there are no reports, the expected stop behaviour, and a prompt exit.